The atomic write-and-rename helper says nothing about which files it fits. It gives the new file a fresh inode, so a second name of the old file is cut off and its owner and mode are dropped. That is wrong for a file a user names as a command's output. The comment on WriteFileReplacing should state this limit so callers send user-named outputs elsewhere.

WriteFileReplacing writes to a new file beside `path` and renames it into place. Its comment today describes the write and the rename and says the mode is `mode` less the umask. A new file replaces the old one, so any hard link to the old file keeps the old content, and the old owner and mode are lost. For settings, scratch files and files in a folder the program made, that is fine. For an output the user names, it is not. Archive saving, bitmap output and config saving are moving those cases to Platform::OutputFile, which writes in place when the file has other names or another owner.

I am changing only the comment, not the behaviour. Making this helper keep links and owners would weaken the guarantee its other callers depend on: readers see either the old file or the whole new one. So the comment names the callers it is meant for and points user-named outputs to Platform::OutputFile. The signature and the default mode of 0644 stay as they are. There is nothing to test in this header. The tests belong with the callers that now go through OutputFile. They should show that a hard-linked target keeps its second name and its mode after the write.